A saved session can list any number of instruments, and restoring one builds every instrument it names. A damaged or oversized file, or a session that is merged into instruments already open, can therefore make the program try to open hundreds or thousands of them. Restoring should stop opening instruments once the most allowed at once are open. The ones left over should be counted and logged, and reported to the user. A quit that arrives while restoring is still in progress should stop the restore cleanly and leave the session file as it was, so the next start can restore it without asking.

Today `restoreInstruments` walks every dictionary under the active-instruments key. It skips an identifier that is already open and calls `restoreInstrumentFromDictionary` on the rest. Failures and unknown kinds only add to a single `skipped` integer. Nothing caps how many instruments get built, and nothing lets a quit break off the loop. The only outcome the caller learns is that one count, so `Session` cannot tell "refused because full" from "broken entry", and it has no way to report that the restore was cut short.

I'll replace the integer with a small struct of skipped, refused and interrupted. Each entry is handled in a fixed order. An entry that is already open is passed over first, so it is never refused wherever it stands in the list. Next comes the cap against `host.openInstrumentCount()` and `Session::kMaxOpenInstruments`. Only after that do I ask `host.keepRestoring()`, so the event loop is let in once per instrument actually built and not once per refused entry. With 2000 listed, that keeps the refusals cheap. When `keepRestoring` says no, I log which entry the restore stopped at, set interrupted and return at once. Stopping the loop alone would not do, because the caller has to see the interruption and leave the file alone. At the end, if any were refused, I log a single warning with the refused count and the limit. I also fold the refused count into skipped, so the existing keep-aside of the automatic file still triggers.

`loadSessionFromDictionary` copies the three values into members. That needs `mRefusedInstruments`, `mRestoreInterrupted` and their accessors in the header, plus the constant itself. The recent-instruments pass still adds to `mSkippedEntries` afterwards. The app controller needs to check `restoreInterrupted()` before keeping a copy aside and then tell the user about refusals. The session host interface gains `openInstrumentCount` and `keepRestoring`, and the fake host for tests needs them too.

Tests should be parameterised around the bound: one below, at it, one past, far past, added to instruments already open, and all open already. Each case checks the open count, the refused and skipped counts, that the first listed entries are the ones opened, that the number of `keepRestoring` calls equals the number restored, and that exactly one limit warning appears when anything is refused.